The log's own notices, "Log file … was gone: opened anew" (cgn5010) and "… lines could not be written to the log" (cgn5020), carry no timestamp, while the log's other lines do. Readers cannot tell when the log file was reopened or when the log began accepting lines again. Both notices should be stamped with the time like any other line.

Today reopen_if_gone and write_log_line each fill a MsgHeader with only an id and a letter: cgn5010 with 'I' and cgn5020 with 'W'. They then call build_msg_header and print the note. MsgHeader evidently has a time member that these two sites never set, so the header probably leaves the timestamp out. That makes these notices the only undated entries around a gap in the log, which is exactly where a date matters most.

I would set h.time = true at both sites rather than change build_msg_header's default, since other callers may rely on the current default and that still needs a look. In write_log_line I'll note that the stamp marks when the log took lines again, because the count of lost lines says nothing about when they were lost. The header buffers are sized by kMsgHeader, which presumably already allows for the time field; I should confirm that. A test should trigger each notice and check that its line carries the same timestamp format as ordinary lines.